SFTP publishes are slower than they need to be. Today each SFTP upload is checked before PutFile returns, so a run waits on every file in turn, even though the FTP side can already leave uploads going and check them later. SFTP should do the same: small uploads should carry on while the walk moves ahead, and their outcome should be collected afterwards. Files must still arrive at the right paths, including under nested folders. A cancel that cuts an upload short should end the run as canceled, not as failed.

Right now SftpSite::PutFile always calls connection_.PutFile, and its comment says deferChecks is ignored. RunSiteTransfer opens the site with the plain naming and passes false for deferred checking to Publish. I want SftpSite to honour naming_.deferChecks by sending the upload through SftpConnection::StartPut and to expose TakeCheckedUploads, which forwards to TakeFinishedPuts. Then RunSiteTransfer can give its own connection a copy of the naming with deferChecks set and pass true to Publish. I set the flag only on the run's own connection so the pool connections keep the naming they had. ConcludeOwnUploads also needs a change: an upload that ends as kCanceled is neither counted nor refused. I name it as cut, and if nothing was refused the run ends as kCanceled after output.CancelRequested.

The risky part is the path. I resolve InCurrentFolder once, before the call returns, so a later ChangeFolder cannot move a pending upload. My test changes folder between two deferred puts, collects the results with TakeCheckedUploads(true), and checks that both files land with the right content.